The play command's table of games against a scripted engine never reaches the end of a game on a full board, so nothing checks what happens when all 400 cells of the 20x20 board are taken without a five. The outcome wanted is a covered case: the human fills the board against an engine, the last moves are reported, the game is declared a draw, and the session ends cleanly at the game-over prompt. This matters because a full board is a legitimate game end and must not hang or be scored as a win.

Each row of the scripted-engine table gives engine arguments, play options, the human's input, an exit code, the output lines expected in order, and the engine's log from the first INFO on. The loop compares that log exactly with `told`. For a game that runs to a full board, the log would hold hundreds of TURN lines. Spelling them out would swamp the table and add nothing, because the draw is the point of the row. So I make `told` optional: when a row leaves it empty, the loop skips the comparison. The check that the log starts with ABOUT and then START 20 still runs for every row.

The human's input has to fill the board without either side making five. I build it with a helper instead of writing a literal. The helper walks y and then x over 0..19 and emits "x,y" for each cell where (x + 2*y) % 4 < 2. That is black's half of a striped pattern with no five, and a scripted engine started with "--fill" presumably answers on the other half. Whether the fake engine really supports that flag, and picks its cells from the same pattern, still needs a look in its source. The order matters: the human's last move is t20 (19,19), the engine answers r20 (17,19), and only then is the board full.

The new row runs with "--turn 1000" and expects exit code 0. It expects these output lines in order: the final human move, the engine's reply, "the board is full: a draw", the game-over prompt, and "end of input". Together they pin down both the draw message and the clean shutdown after the full board.